The graphics sources and their tests do not follow one formatting style. Some short functions have their bodies on the same line as the signature, and others are spread over several lines. Long call and parameter lists wrap at different widths from file to file. The colour-name table packs several entries onto each line, and some short loop bodies sit on their own line while others do not. I want the whole tree to match the project's formatter output so that diffs stay small and reviews stay on the substance. Behaviour must not change at all.

The colour-name table in this file, kColorNames, packs two to four {value, name} pairs onto each line. That mixes the standard colours, the extra ones given as hex literals such as clMoneyGreen, and the system colours from clScrollBar to clDefault. The one-line bodies are TFont::Changed, TFont::SetSize, TPen::Changed, TBrush::Changed and TGraphic::Changed, each written as a single statement in braces. Other functions in the same file, such as TFont::SetName and TFont::SetStyle, already have their bodies on separate lines, so the file is internally inconsistent. The other sources follow the same pattern, for example TBitmap's sized constructor, ImageListLiveCount and the TImageList accessors.

The cause is formatting drift rather than a defect. Files were probably edited under slightly different expectations, with nobody running the formatter over the whole tree afterwards. The practical cost is noise. Each time someone touches one of these files with the formatter enabled, unrelated lines reflow and the real change is buried.

I could tidy these spots by hand, but that would only move the inconsistency somewhere else. The better approach is to let the formatter decide once and apply its output everywhere. The result is that function bodies always go on their own lines, lambdas passed as arguments open a brace on the call line, and wrapped argument lists fill the line before breaking. In the tests, short single-statement loop bodies join their for line. The colour table becomes one pair per line, which also makes adding or reordering a colour a one-line edit.

The main risk is changing meaning by accident, so I will read the result as a pure whitespace change. In kColorNames the order of entries must stay exactly as it is. The lookups that use the table probably scan it in order, so reordering could change which name wins if two values ever coincide. Each body, such as the OnChange(this) call or the MulDiv expression in SetSize, must remain one identical statement. In the test loops that join onto one line, the nesting has to stay the same: the inner for still owns the accumulation and the outer for still owns the inner loop. No braces may be added that would change the scope.

The same pass has to cover every file in the tree, not just this one. The DrawGDIPText declaration in the header and its definition should wrap their parameter lists the same way so they still read as a matching pair. The gradient tests, the image-list source and the styled-menu tests all get the same treatment. Any file I skip will simply reflow the next time someone edits it, which is exactly the noise I am trying to remove.

Since nothing should behave differently, the existing tests are the check. The gradient, resource-release and styled-menu tests should pass unchanged, and the build should produce equivalent code. To keep the tree from drifting again, the formatter could be run in a dry-run mode that fails on any difference. That would make this style a rule that is enforced, not just a convention people have to remember.